The point-expiry tests, and a few neighbouring test and screen sources, no longer match what the project's formatter produces. Several statements run past the configured line width, a few hand-wrapped calls and a trailing comment column sit where the formatter would not put them, and one include list is out of alphabetical order. A format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn in their own work. These sources should be brought back in line with the formatter's output, with no change at all to what the tests do or check.

This is purely a layout job. In the point-expiry test file, several lines are longer than the formatter now allows. The ternary in engineTag, the QCOMPARE on page.value(...).text(kMexico) in nextExpiry, the addTrans and addLot calls in liabilityNetOfLapsedPoints, the m_dir.filePath calls for the report and statement PDFs, and the writeCardStatement call all run past the width. Other spots are wrapped, but not the way the formatter would do it: the designated-initializer list for card 1002 in pointsToExpireReport, the addTrans inside the statement loop, and the inOrder argument list.

The cause is probably a narrower column limit in the formatter settings, or code written before that setting was applied. I won't hand-tune anything. The right result is whatever the formatter emits. Hand-wrapping would drift from it again, and the next run would undo it.

A few results look odd but come from the formatter's own rules, so I leave them. In nextExpiry_data, the first newRow goes back to a single chain aligned on the streaming operator, because it now fits that way. The two shorter rows after it break before the operator instead. The designated initializers for card 1002 go one per line once the braced list can't fit on one line. The trailing comments on the LotCase list ("spent", "after the period", "before it", "never") get realigned to a tighter column. Keeping the formatter's output exactly as it is keeps any format check quiet.

The same pass touches other files, and those need equal care. In the report-screens test, the QSignalSpy include moves into alphabetical order, and the runSql, the std::pair loop, addLot and the long Spanish message string are rewrapped. The message text has to stay byte-identical: the line break falls between two adjacent string literals, and the compiler joins them back into one. In the till-services test data, the trailing "<< QDate() << QString()" of each row moves onto its own line. In the report-lists screen, the column lambdas and the cashierColumns initializer list are reflowed. Other sources may need the same treatment and still need a look, but none should change meaning.

The edge cases I check are the ones where whitespace could matter. None of the reflowed lines splits a string literal's contents. The only changes near strings are breaks between concatenated literals or around the operator<< chains. Field values in the designated initializers are untouched, including the cents amounts, dates, serials and emails. The LotCase tuples keep their order, so the seeded lots and the expected texts such as "Vencen 120.00 el 31/01/2027" are the same. Moving an include is harmless, since QSignalSpy and QTest don't depend on each other's order.

No new test is needed for a formatting change. The existing suite should pass unchanged on both the sqlite and postgresql fixtures, and the generated PDFs should have the same names. Beyond that, the check that matters is that the formatter, run again over these files, reports nothing to change.